When a user clicks an entry in the file chooser's list, the form's click handler runs while the list still reports no selected file, so the choice is lost or misread. A click should register as choosing that file, and the tests should choose files the way a user does, by clicking, so that this path stays covered.

Today the builder connects a file list's click handler to `currentRowChanged`. A real mouse press makes the clicked entry current before it selects it, so the handler fires while `selectedFile()` on the list is still empty. The test helper `choose` hides this. It calls `setCurrentItem`, which probably sets current and selected together, so the tests never hit the mouse ordering. I'll make the handler follow `itemSelectionChanged` instead, because a choice is a change of the selected entry and that signal comes once the selection holds the item. I'll add a comment in the builder saying why. Other forms that rely on the current-row timing for keyboard moves still need a look.

In the test I'll drive the list through its viewport the way a user does. I'll send a left-button press and then a release at the centre of the entry's `visualItemRect`, with the global position mapped from the viewport. The helper already asserts that the entry appears exactly once. After the click it should also assert that `selectedFile()` equals the file name, which pins down that a mouse click ends with the entry selected. The test now needs the `QMouseEvent` and `QCoreApplication` includes.